Every fill routine creates its tracks on the heap and appends the raw pointers to the file record by hand, and the record frees them through a switch on each track's type. That breaks easily. A track created but never appended leaks. A new track class has to be added to the switch. Readers have to trust the comment that says who owns what. I want the record to own its tracks outright. Each track should be freed as its own class with no type switch, and there should be no way to create a track that the record does not already hold. Tracks must still keep their fill order.

Today Track has a protected, non-virtual destructor, and so does TrackTimed. Only the final leaf classes have public destructors. FileInfo keeps a std::vector<Track*> commented as owned. Its out-of-line destructor probably walks that vector and hands each entry to DestroyTrack, which casts by GetType and deletes. Each fill, in the Matroska, OGM and MediaInfo paths and in the test helpers, does a bare new and then a push_back some steps later. The Matroska loop calls FillCommon on the track before appending it. If anything in that gap exits early or throws, the track leaks. The switch also means a track of an unlisted kind has no correct way to be freed.

The fix is a virtual destructor on Track, which lets the vector hold std::unique_ptr<Track>. FileInfo's destructor then becomes the default, and DestroyTrack goes away. The code suggests another option: keep the protected destructors and give unique_ptr a custom deleter that switches on the type. That keeps the fragile switch and only moves it. One vtable slot in a class that already has a virtual GetType costs nothing. I also want creation to happen in one place. A template member on FileInfo creates a T with make_unique, appends it, and returns a T&. Creation and ownership then cannot be separated. The leaf classes' explicit destructors become redundant and can go. The deleted copy operations stay.

There are edge cases. The returned reference stays valid after later appends even if the vector reallocates, because the track itself lives on the heap. The test depends on that when it keeps pointers to the video, audio and subtitle while adding a fourth track. A track is now appended before its values are filled in. If a maker stops partway, a half-filled track stays in the record, but it is freed correctly. Matroska logo, button and control tracks still return nullptr without appending anything, so nothing extra is added. In OGM the track used to be appended after its comments were applied and is now appended when it is created. There is still one track per loop pass, so the fill order is unchanged.

The makers in the Matroska, OGM and MediaInfo fills, and the AddVideo, AddAudio and AddSubtitle test helpers, all need to take the record and create tracks through it. Whatever defines ~FileInfo and DestroyTrack must drop both. Code that reads info.tracks as Track* probably needs a look, now that the elements are unique_ptr. The destruction test should create every track kind through the record, give each heap strings so freeing one as the wrong class shows up under the address sanitizer, check that notes keep their order including duplicates, and destroy an empty record.